The simulator's command line has no way to report which version is installed, which makes bug reports and scripted checks harder. Mistyped commands such as "rnu" or "hepl" are also unhelpful today: users should be told the command they most likely meant. Add a `--version` option that prints the program name and version and works anywhere on the line. When a command name is close to a real one, suggest that command; otherwise report only that the command is unknown.

Today `CommandLine::parse` knows only the commands Help, Run, Replay, Plot and Showcase, so there is nothing to print a version with. I'll add a Version command to the enum and a `versionLine()` returning "gyrowhirl-sim VERSION". `SimulatorApp::main` should print that line and exit successfully, checking for it right after help and before validating `--device-root` or any other option. Like `--help`, `--version` should win wherever it appears. That means "run a.scn --version" yields Version with empty paths rather than a half-parsed run, and the tests should pin that down. The header comment and the usage text also need a `--version` line.

For suggestions, I'll compare the unknown word against each command name using an edit distance in which swapping two adjacent letters counts as one edit. Plain Levenshtein would put "rnu", "hepl" and "replya" two edits away, on the same footing as unrelated words. A threshold of one edit accepts "plt" and "rn" but rejects "ran2", "go" and a bare file name like "a.scn". The tests should cover each of those, and each expected message should match exactly, including the "; did you mean 'run'?" suffix.